Every solve builds its own table of family names. Parses kept on package records across solves therefore name the same family with different string objects, so pointer comparison and pointer-keyed lookup of names fail between them. Across solves over the same records, one family should always be named by one object.

Right now `NameTable::get` interns a name the first time it meets it by constructing a fresh `SharedStr`. Each `SolverContext` builds a new table, so two solves create two distinct objects for the same family. The parses stored on `PackageVersion` records outlive a single solve, so they end up with mixed objects, and "equal names compare as pointers" holds only inside one solve. A single process-wide intern table would fix that, but the sharing belongs to the records, so I want the canonical object stored on them. I'll give `NameTable` an optional callback that it consults only for a name it has not seen yet. An empty result falls back to a new string, so the default, null callback behaves as before. The lookup by hash stays unchanged.

The context supplies the callback. It finds the repository's first known version of the family without loading anything and lazily sets a mutable `family_object` on that record. That needs a non-loading lookup on both the repo and the package table. A test should check that two contexts over one repo return the identical object for the same name, and that an unknown family still gets a fresh object.